Line wrapping across the codebase is inconsistent. Code is broken at a narrower width than the project's preferred longer line length, for example the two return statements in BrokerDefaults. Reflow everything to the wider limit so the style is uniform and diffs stay free of wrapping noise. Behavior must not change.

Today BrokerDefaults returns a three-field TBrokerDefaults. It holds the client host, user and password when IsClientBrand() is true, and the default set otherwise. Each return statement is split over two lines at a narrower width than the project now wants. The same narrow wrapping appears in the simulator, the INI and machine tests, TDMAgentMqtt::Publish, outputFile and TTagMTConnect::Fill, so this is a project-wide reformat to a longer column limit, probably driven by the formatter configuration. I will not hand-edit each place. Joining lines that now fit, and rewrapping the few that get too long, such as the ternary in send, keeps everything consistent with whatever the formatter produces next time. The cipher and brand constants and their values stay untouched. Only whitespace and line breaks move.

Nothing here changes behavior. The existing tests should pass as they are, and the brand selection still picks the client trio only when the uppercased title matches. No new test is needed. What matters is that the build and the current test suite stay green after the reflow.